The backup-profile reader handles the sync mode and the missing-file policy as two separate field kinds. Each kind has its own near-identical branch in both the streaming text reader and the parsed JSON value reader, so there are four copies of the same "look up the name, store the index" logic. Anyone adding another enumerated setting has to repeat that work in several places and keep it in sync. I want both fields treated as one kind of enumerated field, read the same way. Accepted names, error messages and stored results must stay exactly as they are now.

Right now `kind_of` maps `kMode` to `FieldKind::Mode` and `kMissingPolicy` to `FieldKind::Policy`. In `read_text_field` and `read_value_field`, each of those kinds has its own case. The case calls `read_text_variant` or `read_value_variant` with a fixed table, `kSyncModes` or `kPolicies`, returns the error on failure, and otherwise casts the index into `profile.mode` or `profile.missing_policy`. The two cases differ only in the table and the target member, so the duplication comes from the enum having one kind per field rather than one per shape of data.

I'll collapse them into a single `FieldKind::Variant` and move the per-field differences into two small helpers. `variants_of(field)` returns `kSyncModes` for `kMode` and `kPolicies` otherwise. `set_variant(profile, field, index)` does the matching cast and assignment. Each reader then has one case that fetches the table, reads the index and hands it to `set_variant`.

I considered putting a table pointer and a member pointer into a per-field descriptor, or templating the reader on the enum type. Both are heavier than this code needs while there are only two such fields. The helpers sit right after the `Variants` definitions, so anyone adding a third enumerated field finds them next to the tables.

The `else` branches in both helpers assume that only `kMode` and `kMissingPolicy` ever reach them. That holds because `kind_of` sends only those two fields to `Variant`. Adding a new variant field will mean extending both helpers together. The index values must still line up with the `SyncMode` and `MissingFilePolicy` enumerators. `kPolicies` has count 2 with an empty third slot, and `variant_index` only loops up to `count`, so the empty slot still cannot match. Error text still comes from the same `Variants` descriptions, so messages stay the same.

Tests should check that each of the three mode names and the two policy names parse through both the text path and the value path into the right enum value. An unknown name, and a non-string value, should still produce the existing error text. A policy name given for `mode`, and the reverse, must be rejected, which shows that `variants_of` picks the right table for each field.